Encoding an array of typed structures to SOAP is slower than it needs to be. For every element, the marshaller converts the structure's XML type name and namespace from UTF-16 to UTF-8 again to write the xsi:type attribute, even though both are fixed for the structure's class. Large array calls pay this cost once per item. The encoded output should stay exactly the same, only without the repeated conversion.

FieldIds already exists to hold per-class data for a StructureDescriptor that doesn't vary between items. Its constructor converts each field name to UTF-8 once and keeps it in names_. EncodeTyped, however, still calls ToUtf8(d.xmlType) and ToUtf8(d.ns) every time it sets the xsi:type attribute. That means two temporary strings are built per encoded structure. In an array of many structs, this adds up to a lot of allocations for values that never change. The obvious fix is to follow the same approach as the names: convert xmlType and ns in the FieldIds constructor's initializer list, store them as members, and expose them through const-reference accessors. EncodeTyped can then pass those to Set. I'd rather do this than cache inside EncodeTyped or on the descriptor itself, because FieldIds is already the object whose lifetime covers the whole encode loop. Putting the cached strings there keeps all per-class caching in one place.

The xmlType_ and ns_ members need to be declared after d_. That way the initialization order matches what the initializer list suggests, and reading d is harmless either way. The path that returns before ClearValue doesn't use these values, so nothing changes there. A test should check that the xsi:type attribute still has the same type name and namespace for a structure encoded alone and for every element of an array of structures.